The PNG writer should compress a sheet's bands across several threads. Today the only helper in this file starts a single thread at a time, so there is no way to split numbered work across a pool. The output bytes must not depend on the number of threads, and a failure in any piece must still reach the caller.

Right now the threads module offers `startThread`, which may refuse to start a thread and return an empty optional, and `setThreadsAllowed`. I need a general helper that runs `job(i)` for every i below `count` on up to `threads` threads, with the caller's own thread taking part. The PNG writer gets a callback that wraps it, and the test calls it with 3 threads and with 1. A shared atomic counter hands out indices, which balances uneven bands better than fixed slices. Any extra thread comes from `startThread`. If that returns nothing, I stop starting threads and the work that is already running picks up the rest, so a refused thread only slows things down.

Exceptions need care. Each one is caught under a mutex, and I keep the one with the lowest index, so that the error reported does not depend on scheduling. I join every thread before rethrowing. I also never start more threads than there are items. A test should show that the bytes match for 1 and 3 threads and that libpng reads every pixel back unchanged.